When a live device node is deleted, its UDP port stays bound, because the deleted node lives on in the undo queue and keeps its socket open. A new device node cannot then take the port and stream on it. Deleting a node should free its port at once, and undoing the deletion should bring the node back.

Today the stream socket is closed only when the node is destroyed. The destructor removes the device-id callback and assumes the host has already stopped the capture thread. A deleted node is not destroyed, though. It waits in the undo queue, so its socket holds the port until the queue lets go. I want to close the socket as soon as the node leaves the graph. I'll register a node pre-removal callback in postConstructor next to the attribute-changed one, and remove both in the destructor. The host stub needs that registration, an MNodeFunction typedef, and a removal table to run it. The catch is that the capture thread may still be reading from the descriptor. Closing it from the main thread would pull it out from under the reader.

So the capture thread and the main thread will share a mutex over two flags: whether capture runs, and whether the node is leaving the graph. If no thread runs, the callback closes the socket itself. Otherwise the thread closes it as it stops. A thread starting clears the leaving flag, because a running thread means undo put the node back. A test should check that the port is free right after deletion and a successor can stream on it, and that undo restores the node. It should also check that the descriptor count drops by the socket now and by the rest once the undo queue is flushed.